The benchmark's processor-time figure is unreliable. The process clock ticks coarsely, so the median of the per-sample CPU times tends to land on 0 or on a single tick and misstates the real cost. The figure should reflect every sample, and the report header should say what it shows.

Right now Stats::Cpu copies the cpu vector, sorts it, and returns the middle element. Because the process clock ticks coarsely, most samples of a fast operation probably read as zero and a few read as one tick. The median then picks one of those quantized values, and the real average cost disappears. The mean over every sample smooths the tick quantization, so short operations measured many times get a meaningful figure. I'm keeping the median for the wall-clock quantiles, since ms is read through Quantile, which sorts, and that clock doesn't have the same coarseness. Taking a median of CPU time at finer resolution isn't available here, so the mean is the honest choice.

The empty case still has to return 0 rather than divide by zero. I'll sum first and return 0 when cpu is empty. I'll also note in a comment why Cpu differs from Quantile. The header printed in main currently says only "processor time", so it should say "mean processor time" so readers know the two columns are computed differently. A check would probably give Cpu a few known values and pin down that it returns their mean, and 0 for no samples.